On Windows, the live per-unit progress board that redraws lines in place can fail in consoles that do not process escape sequences. The raw codes then show up as garbage. Output should redraw in place only where the console can actually move the cursor. Where it cannot, such as an old console, it should fall back to plain lines.

Today the update-of-several and station runs decide whether to draw the UnitBoard with outputIsTerminal() && output.talks(). On Windows, outputIsTerminal only checks isConsole(STD_OUTPUT_HANDLE). A console that lacks virtual terminal processing still counts as a terminal, so the board writes escape sequences it cannot interpret. I need a separate question, outputMovesCursor. On Windows it reads the console mode, and if ENABLE_VIRTUAL_TERMINAL_PROCESSING is not already set it tries SetConsoleMode to turn it on. It returns false when either call fails. Old SDK headers may lack the constant, so I define it as 0x0004 when it is missing. The Linux side simply returns outputIsTerminal().

Both callers change to output.talks() && outputMovesCursor(). Putting talks() first means a quiet run never touches the console mode. A test should pin down three cases: a pipe or file gives false, a quiet run gives no board, and a console that refuses the mode produces plain lines.